The device simulator can only take a whole service down or bring it up. It has no way to make one particular request fail. To exercise the client's error paths, for example an RFID read refused with "Antenna fault" or a dispenser collect that never gets an answer, I need a control command that affects only the next request to one service method. That request should either be refused with a given error text or left unanswered. Everything after it should be answered as usual, so tests can check recovery without having to reset the simulator.

Today the control channel handles commands such as quit and service up/down through setServiceUp. The request handlers answer every request on topics like kivo/<service>/<method>/request/<id> unless the whole service is down. I want two new commands. "refuse <service> <method> <text...>" and "silent <service> <method>" each arm a one-shot answer. I'll store it in a QHash keyed by "service method", with the refusal text as the value and an empty value meaning stay silent. A scriptNext helper parses the command. A takeScripted helper is what each request handler calls before replying: it removes the entry and reports whether one was present. Removing the entry on use is what makes it apply to only one request. I prefer this over a persistent flag, which would force every test to clear it again afterwards.

The refusal has to fit each service's existing error shape. The test accepts the text under either "what" or "description" in the error object, so it doesn't depend on which key a service uses. For dispenser refusals it also requires a positive "code", because clients probably branch on that code. Method names include a slash, as in card/read, so the key and the parsing must keep that slash intact. The refusal text may contain spaces, so all the remaining words get joined back together.

The data-driven test covers refuse and silent for both rfid card/read and dispenser collect. For each case it checks that the first request is refused or times out. The silent wait is 2000 ms, while refused calls get up to 10000 ms. It then checks that a second request gets a normal answer. Request ids come from a static counter starting at 100, so they don't collide across rows.